The single-group number box and the per-instance number box each carry their own copy of the same widget-to-parameter wiring: listener registration, value forwarding and teardown. Views also rebind by assigning a name and then refreshing by hand. Both boxes should share one implementation so that rebinding and behaviour stay consistent.

Today SingleParameterControllerNumberBox inherits from NumberBoxWithLabel, SingleParameterController and NumberBox::Listener. It declares its own destructor and a setValue override that forwards to NumberBoxWithLabel. It also declares numberBoxChanged, which probably pushes the shown value back through the controller. DoubleParamterControllerNumberBox repeats all of that; the only difference is the instance index. Callers such as ModWheelView and KeybedParameterView rebind by writing parameterName and then calling refreshWidget, and it is easy to forget the second step.

I want one templated BoundNumberBox, parameterised on the controller type, that does the label, listener and forwarding once. Each box then becomes a thin subclass whose constructor passes minimum, maximum and the controller arguments through. Callers switch to the controller's rebind. DoubleParameterController now derives from ParameterBinding, so SingleParameterController probably needs the same move; I still need to check that. The out-of-line destructors and numberBoxChanged definitions have to go. A test should confirm that editing the box writes value minus displayOffset, and that rebind both retargets the box and refreshes it.